Declaring a struct local as a copy of another whole struct with `x: auto = a`, where `a` is a struct parameter or local, is not covered by the random contract generator. Its struct locals start only from constants, stack values or values read away. This form should be generated and checked alongside the others, so that the compiler's handling of it is exercised.

The generator's wholeStructAssignment declares a target `wtN: P` from startValue, either from constants or from stack values. For start 2 and 3 it then reads the fields away with a checked NumEqualVerify. The compiler is gaining support for `x: auto = a` on a struct or array value, which takes a's type and leaves, so the generator needs a matching start. I'll add it as start 2, taken from newSource(), and declare it with type "auto". The reads-away cases become 3 and 4. The pick ranges grow to 5 when every path writes the local and to 3 otherwise. A whole-struct start leaves the local holding real leaves, so shapes where some path does not write the local can still read it afterwards. The comments in the families struct and above the generator also need the new start.

In the test, TheGeneratorAssignsWholeStructs gets a shape matching `wtN: auto = wpN` or `wlN`, with the line ending right after the name. This pins down that the generator really emits a bare parameter or local as the initializer. The existing count threshold applies to it like the other shapes.